When the program is ended by Ctrl-C, SIGTERM or SIGHUP, it removes an unpublished output file. It leaves a half-drawn progress line on the terminal, though. SIGQUIT (Ctrl-\) also ends the program without any clean-up. Every ending signal should remove the temporary and erase the progress line, so the terminal and the output directory are left tidy.

Right now installSignalHandlers loops over a literal list of SIGINT, SIGTERM and SIGHUP. It skips any signal the caller already ignores, as nohup does. It installs a one-shot handler with SA_RESETHAND that removes the temporary and then re-raises, so the program still ends with that signal's own status. The handler never touches the progress line, and SIGQUIT is missing from the list. TemporaryFile also keeps its own copy of the same three signals in order to block them while it registers a name. I want a single shared list of ending signals, which includes SIGQUIT, for both places, so they cannot drift apart. The handler gets a more general name and also calls eraseProgressOnSignal. The csignal include moves out because the shared header probably brings in what is needed.

The erase must be async-signal-safe. It should only write a fixed clear sequence to a descriptor that is already known, and the temporary is removed first. The SIG_IGN skip and the re-raise stay as they are. The header comment needs to name SIGQUIT and the progress erase. A test should check that SIGQUIT ends the process with SIGQUIT status, leaves no temporary file, and is left alone when it was ignored beforehand.